Tests and the front-end have no way to run code on a window's own thread and wait for it to finish. If that code opens a dialog or message box, a waiting caller would hang until it closes. User close requests should also be ignored unless a person could act on the window: it must be shown, enabled, not being destroyed, and have no hidden or disabled parent.

Today `queueTask` only queues a task and returns; nothing lets the caller wait. I plan a blocking call built on it. The caller records a `pendingCall` and waits on its own queue's cv until the task finishes or is released. While waiting it serves sent messages, so a window thread that sends back to it cannot deadlock. On the window's own thread the task just runs at once. To keep a modal loop from stranding the caller, each queue keeps a `running` list of called tasks, and `fetch` releases and wakes those callers when a nested loop starts pumping.

The task captures a finisher whose destructor takes `S().m`. So if a queue drops the task, the destructor tells the caller without hanging it. The catch is that `dropQueueLocked` clears `posted` while holding that same non-recursive mutex. It must hand the entries back instead, and `threadEnded` and `resetWindowing` must let them go after the lock is released. Separately, `userCloseWindow` should test the new ancestor-aware input check, not just whether the window is enabled.

Tests should pin down four things. A dialog-opening task returns with runsOn set. A dead thread gives false without hanging. A send back to the caller is served during the wait. A close request to a window with a disabled owner is ignored.